The sources do not follow one formatting style. Include lists are not in alphabetical order, some function signatures and statements are wrapped short of the line limit while others run past it, and there are stray double blank lines. The code should be brought in line with the project's formatter so that running it changes nothing and real changes stay easy to read.

In skinchanger/form1.cpp, "common/designfont.h" comes before "common/applicationfolder.h", which breaks alphabetical include order. The makeLabel and makeButton signatures are split across two lines even though they fit on one at the longer column limit the other files seem to use. A blank line is also doubled before the closing namespace. None of this changes behaviour. It is only noise that the formatter would flag or rewrite every time someone touches the file.

I plan to run the formatter across the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: in the tests, an unsorted include, short-wrapped QTest rows, and a title comparison that now needs wrapping at the limit. Fixing everything in one pass keeps later changes clean. I need to make sure only whitespace and include order move, with no tokens changed. The check is that the existing tests still build and pass, and that a second formatter run gives no further changes.